When a report template is wrong, the message names the file but often not the line where the fault is, or it gives the wrong one. A bad marker deep in a query, a Mustache section left open in the page header or footer, or a fault in the second part of a split body all leave the author searching the .rpt by hand. A "group:" or "sum:" column that the query does not return is not tied to a line at all. Every such message should start with the file and the exact line of the template that holds the fault.

Today the test of template errors only checks that the message starts with "Bad.rpt" and contains a fragment such as "uses :B" or "not a valid Mustache". That is why the line can be missing or wrong without any test failing. I want each case to pin the whole start of the message, as in "Bad.rpt, line 5: The query Q uses :B", and to check it with startsWith instead of contains. The cases also need to be built so that the faulty line is not the section's first line. The :B marker sits on the second line of the query. The :Page query has a comment and a blank line before SELECT. A call spreads its arguments over several lines. A positional "?" comes after a "group:" directive and just before the next section.

The Mustache parts are the weakest spot. TemplateText::compile raises a plain ReportError whose text ends in "on line N", counted within the part. The template parser cannot map that to a line of the file without picking the message apart, and doing that is fragile. I mean to have compile raise a TemplateSyntaxError, a subclass of ReportError that carries the reason and the line. Its own message keeps the "reason on line N" form, so existing callers read the same text. The parser can then add the part's starting line in the file and write "The page footer is not a valid Mustache template: Unclosed tag". The body can be split over two [body] sections, so the offset has to follow the part that the fault falls in. The case with "{{/z}}" in the second body must come out at line 7, not at a line counted from the first body.

There is one real change in compile. A section left open at the end of the text is now told at the line where it opens, not where the text ends. The unit case becomes "a\n{{#b}}\n{{#c}}{{/c}}x\n", expecting "Unclosed section \"b\" on line 2". The closed inner section is there to make sure the right section is blamed. Crossed sections are still found at the closing tag that does not match. In the page header case that tag is file line 6, the "{{/a}}" line, and that is where I expect it.

Columns named by "group:" and "sum:" cannot be checked when the template is parsed, because only a run of the query shows which columns exist. So the parser has to remember the line of each directive, and the fill step reports a missing column as "Bad.rpt, line N: The query Q has no column X." I will test this against a real TestDatabase loaded with lines. One case has a typo in the second name of "sum: Amount, Amont", which must be blamed on line 5. The other has the directives in the other order, with a blank line before "group: Revenue" on line 6.

Some other cases need their lines settled. A query with no text is blamed on its header, line 1, because there is no text line to point at. An unclosed quote is blamed where the quote sits, line 3. The bad argument "1; 2" is blamed on its own line, not on the line of the call. An undeclared call argument must still be found when [parameters] comes after the query. A missing [body] has no line, so it reads "Bad.rpt: The template has no [body]."

The test list gets missingGroupOrSumColumnNamesItsLine. Outside the test, the parser, the query checks and the fill step each need to carry line numbers through. I still have to look at every path that raises during parse and fill to make sure none of them drops the line.